Several test files each define their own small helper that builds a clip description from a video codec, audio codec and container. Each copy is slightly different: some take extra ffmpeg arguments, some default the container, some don't. This duplication is noisy and easy to let drift. I want one shared way, in the test support code next to the clip description type, to build such a description from codecs, container and optional extra arguments. Every test that needs one should use it, so clip descriptions are built the same way everywhere.

In this repair test file there is a file-local `spec(VideoCodec, AudioCodec, Container)` that fills a `ClipSpec` with those three fields and returns it. The tests `RepairAndConvert`, `RepairWithBFrames`, `CancelledRepairJob` and `RepairWithoutUsableDescription` call it to describe the clip their `RepairJob` fixture records. Other test files keep near-copies. One takes a trailing vector of extra arguments. Another defaults the container to `Container::Mp4`. Others fill the fields by hand in their own wrappers, such as an audio-only builder and an end-to-end `spec` that also sets `seconds`. The copies differ only in which optional pieces they accept, so the need is plain duplication.

I'll put one `clipSpec(video, audio, container = Container::Mp4, extraArgs = {})` into the support header beside `ClipSpec` and define it in the support source. That signature covers every existing variant: the container default serves the video-information test, and the extra-args parameter serves the ffmpeg comparison and end-to-end cases. It returns a `ClipSpec` that callers can still change afterwards. That matters here, because `RepairWithBFrames` assigns `extraArgs` after building, and the wrappers set `seconds`.

I considered giving `ClipSpec` a constructor. That would break the aggregate-style `ClipSpec{}` uses and the default member values other tests rely on, so a free function is the less disruptive choice.

For this file, I drop the local `spec` and call `clipSpec` directly. It probably reaches it through a `using namespace testsupport` or a using-declaration already there, but that needs a check. The other local copies go too, and the files that use qualified names get a `using testsupport::clipSpec` or a qualified call. The wrappers that add `seconds` stay, but delegate to `clipSpec`. One subtlety: the old local `spec` left `extraArgs` at its default, and the new function moves in an empty vector by default. The result should be the same, and `RepairWithBFrames` still overwrites it.

No new test is needed. The existing parameterised suites pin it down, because they must still generate the same clips. Since the cache is keyed by spec, probably the same cached files, and the suites should pass unchanged.